The globe-image wrapper decides whether a geometry is a 3D region or a model for excavation by comparing against type codes kept in our own shared codes header. Those copies of engine values can drift from the engine, and the same kinds of numbers are repeated elsewhere, sometimes as bare literals. The excavation calls should identify regions and models by the engine's own type codes, so that our copies can never go stale. The wrapper's member registration should also follow the alias naming now used by the other wrapper classes. Scripted behaviour must stay exactly the same.

Today VXGlobalImage::AddExcavationRegion and AddExcavationModel both forward to AddExcavation and pass a type code. That code is kRegion3DType or kModelType, which an anonymous-namespace using-declaration pulls in from EngineCodes in Base/EngineCodes.h. These constants are our own copies of numbers the engine already defines. Keeping a second copy in sync by hand is the fragile part. If the engine ever renumbered, the excavation type check would go wrong without any error. The neighbouring scene code shows the same problem: it compares a geometry type against kModelType, and the tracking layer compares against bare numbers like 101 and 103.

The engine's geometry classes carry their own kType constants. So I want to include KoGeometry3D/QZGeoRegion3D.h and KoGeometry3D/QZGeoModel.h and pass QZR::QZGeoRegion3D::kType and QZR::QZGeoModel::kType directly. I could have kept the EngineCodes entries and assigned them from the engine constants. That would keep an extra name around for nothing, and the other call sites are already moving to the engine names. Once those two using-declarations go, nothing here needs Base/EngineCodes.h, so I drop that include. The namespace block keeps only its comment. That comment now describes nothing, so it is worth a look, and I may drop it or the empty namespace too.

I also need to confirm that the engine's kType values are the same numbers the EngineCodes copies held. Otherwise this cleanup would quietly change which geometries count as excavation regions or models. I should check the headers before relying on them. Any mismatch would be a behaviour change to report, not something to hide.

Separately, the registration lambda in the constructor uses the alias G for the wrapper class. VXLayer3D's registration alias is being renamed from L to S, so I rename G to S here to match. This is purely cosmetic. Every property and method name, getter, setter and E alias stays the same, so the script-facing surface (Transparency, ExcavationRegionCount, SwipeEnabled, SwipeRegion, Visible and the excavation methods) does not change.

Other files need the same treatment. VXScene drops its kModelType using-declaration and uses QZGeoModel::kType in SetAutoLockTarget. VXTrackingLayer3D swaps the literals 3, 101, 103 and 105 for engine constants, but keeps 1 and 5 as bare numbers. After all of that, kModelType and kRegion3DType may have no users left in EngineCodes. If so they could be removed, but that needs a project-wide search first, since other wrappers may still reference them.

A test should pin down that adding a 3D region through AddExcavationRegion and a model through AddExcavationModel still succeeds. ExcavationRegionCount should go up after each call, and GetExcavationRegion and the tag methods should return what was added. It should also cover the mismatch case: passing a geometry of the wrong kind to either method should fail exactly as it did before, whatever AddExcavation returns for that. A small compile-time or runtime check that the engine kType values equal the old code values would give me confidence that nothing shifted.